Opening a DXF file that another program is cutting short or rewriting at the same moment can go wrong today. The file is read in place from a mapping, so the reader may see a mix of old and new bytes and hand back a drawing that never existed on disk. The mapping may also stop short under it. Such a read should be refused outright with a file access error and a plain message saying the file changed while it was read, and nothing of it should be taken into the database.

Today readDxfFile opens the file, takes its size from fstat, maps that many bytes with MAP_PRIVATE and closes the descriptor at once. It then parses the mapped view through readText and unmaps it. Nothing checks whether the file stayed the same during the parse. A private mapping probably still shows changes made to pages it has not copied, and a truncation can leave mapped pages with no file behind them. So a concurrent writer can either corrupt what is parsed or break the read. Once the descriptor is closed, there is nothing left to ask about the file afterwards either.

I want to move the mapping into the os layer, as an os::MappedFile that opens from the descriptor and stat and gives text(), mapped() and changed(fd). The descriptor then stays open until the parse is over. The question "did it change?" has to be asked after parsing but before the fresh database replaces the current one. That point sits inside readText, so I give readText an optional callback, intact, defaulted to empty so readDxfText is unchanged. If intact is present and returns false, the status becomes FileAccessError whatever readDxfInto returned, and the callback's reason goes into impl_->error. Comparing a hash beforehand would not help, since the change can happen during the parse. A check in readDxfFile after readText would come too late, because the database would already have taken the text.

The override also applies when the parse itself failed. That is deliberate: a broken parse of a changing file should name the real cause. The early returns for a failed open or mapping still close the descriptor, and the normal path closes it after the mapping's scope ends. An empty file now goes through the os layer's open rather than the old size-zero branch, and that needs checking. Tests should cover three things. A file truncated or rewritten during the read gives FileAccessError with the new message and leaves the database as it was. An untouched file reads exactly as before. readDxfText behaves the same with no callback.